Today each route in a judged report owns its own copy of its stops, and a second list of its customer numbers that repeats the stops' nodes. Building a report therefore copies every kept stop out of the run's record, one route at a time. For large solutions that is wasted memory and time. Reports should hold each stop only once, while the HTML map and schedule, the JSON output and the Python `customers` and `stops` attributes keep showing exactly what they show now.

The HTML map writer reads each route's stops through `r.stops`. It uses them to draw the polyline from the depot through every stop and back. It indexes them when building `stops_at`, the per-node list of (route, position) pairs. It reads `r.stops.size()` to give the "stop i of n" count in each title. All of this hangs on `RouteReport` carrying its own `std::vector<Stop>`. `route_of` fills that vector by copying a slice of the run's record stops, and then fills `customers` from the same slice.

My plan is to keep the record's stops once, in a single `Report::stops` vector laid out route after route. Each `RouteReport` then holds only `first_stop` and `stop_count`. A small `stops_of(report, route)` range gives range-for loops a readable form. The other obvious route is to keep per-route vectors and only drop `customers`, but most of the copying would remain. Plain indices are better than pointers or spans stored in the route, because they stay valid when the report is moved or copied. Since the stops now live in the report, every reader needs the report in hand. That means `route_json` gains a report parameter, and the schedule writer and the Python bindings change too. The bindings build `customers` and `stops` as lists on demand.

In this file, the polyline loop can use `stops_of`. `stops_at` still stores the position within the route, so the title lookup becomes `report.stops[r.first_stop + stops[j].second]`, and the count is `stop_count + stops_left_out`. A route with zero stops must still draw a depot-to-depot line. A test should check that the map, the schedule, the JSON `customers`/`stops` and the Python output stay byte-identical on a multi-route instance, including routes whose stops were left out.